A loadOrStoreObject resolve, or a log sink given one of the defaults' lines, runs while the defaults hold their locks. If that code uses any defaults, it can hang, including against a fork that is waiting for those locks. Such calls should fail immediately with a log line. Every line the defaults write, including the flusher's, should be covered.

I am making code that the defaults call back with their locks held fail at once when it touches any defaults, instead of waiting. The lifetime code gets a per-thread callback marker and a way to write the line of a refused call. That only protects the sink if every line of the defaults reaches it through the one place that sets the marker. The flusher is an exception. When pthread_create fails in schedule, it calls SystemLog::write directly with its own "[UserDefaults]" prefix. A sink that used defaults on that line would run unmarked and could block.

So I am sending that line through UserDefaultsFile::logLine and dropping the SystemLog include and the hand-written prefix. I expect logLine adds the prefix and marks the sink call, but I still need to check that. The flusher's fallback stays the same: starting_ is reset and the flush runs later. The test covers a resolve and a sink that both use defaults, including while a fork waits. It checks that the calls fail at once, that each refusal logs one line, and that a sink's own refusal line is not refused again.